Captions such as "&Yes" or "&No" underline a letter, but only the message dialog acts on it, through its own key handlers. On any other form, pressing Alt with the underlined letter does nothing. Typing the letter alone while a button has the focus also does nothing. Every form should honour the underline: Alt plus the marked letter, or the bare letter when the focused control takes no typed text, should click the matching button. This should include Cyrillic captions. Letters typed into an edit must stay the edit's.

Today the form's key handling routes Char messages to the active control, or to the form's own KeyPress when there is none and KeyPreview is off. On KeyDown, dialog keys are broadcast through BroadcastDialogKey to every control, which is how Default and Cancel buttons answer Return and Escape. Nothing matches typed letters against captions. The message dialog got that behaviour only by folding letters itself in OnKeyDown and OnKeyPress. I want the matching in the form, so every form gets it and the dialog can drop its copy.

I'll mirror the DialogKey pattern. The base control gets two virtuals: DialogChar, which offers a letter, and TakesCharacters, which says whether typed characters belong to the control (defaults to true). TButton overrides both, and clicks itself when MnemonicLetter of its caption matches. FoldedLetter and MnemonicLetter move out of the dialog into the shared paint helpers, so ControlPaint.h must be included here. BroadcastDialogChar walks each TabList recursively and skips controls that are hidden or disabled.

There are two entry points. On Char, after KeyPreview has had its chance and the character is non-zero, I broadcast the folded letter only when there is no target, or the target takes no characters. That way an edit keeps its text. On KeyDown, Alt plus a key from 'A' to 'Z' is broadcast regardless of focus, and I set FSuppressChar so no stray character follows. Alt works off key codes, so it only covers Latin letters. Cyrillic reaches buttons through the bare-character path. The test should cover:
- an edit keeping "y" and a Cyrillic letter;
- Alt+Y clicking Yes while the edit has focus;
- with a button focused, a Cyrillic letter clicking its button, "q" clicking nothing, and an uppercase "Y" still matching.